The walk-through tests check that Escape keeps a record being added in the record windows, and that Escape inside a drop-down closes only the drop-down. The edit dialogs outside those windows get no such check: company information, the payment dialog, the bill-row editor and the journal's voucher edit. A clerk who types a value there and presses Escape, or who closes a drop-down with Escape, could lose the value or the whole dialog and nothing would catch it. I want these dialogs covered the same way, each opened the way the clerk opens it.

Today the per-drop-down Escape check, `escapeEachDropDown`, takes a `TRecordForm*` and asks `recordPending(record)` after each Escape to see whether the record survived. It goes over every `TCustomDBEditEh` in the dialog, opens its drop-down with Alt+Down, presses Escape, and then presses Escape a second time in the editor. The walk is general. The only part tied to record windows is the "still pending" question. The edit dialogs I want to cover are plain `QDialog`s with no `TRecordForm` behind them, so they cannot be passed in as they are.

I don't want to copy the loop. Instead I'll have it take a `std::function<bool()>` that answers "is something still being edited". The existing test then passes a lambda wrapping `recordPending(record)`, and what it checks stays the same. For the new dialogs I need another pending test. A dialog counts as pending if any of its data-aware editors has a `DataSource` whose `DataSet` is on a row being added or edited, which `IsEditingRow` reports. That is as close to "the clerk has typed something unsaved" as I can get without knowing each dialog's layout.

The new test loops over a table of dialogs. Each entry has the menu item, the expected class name, and an optional opener. Company information (N18) opens directly from the menu. The payment dialog and the bill-row editor both open from N22. First I find house A-101. Then I either mark the first unpaid bill row and press `bitbtn_jiaofei`, or double-click that row. For the voucher edit under N53 I type the house code, press `SpeedButton2` and double-click the current row of `DBGridEh1`. The double-click is a synthetic `MouseButtonDblClick` plus release sent to the grid viewport at the centre of the current row's cell. Nested modals are handled with `ScriptedUi`. The outer handler re-arms `onModal` with the work lambda before it runs the opener, then closes the outer window.

Inside each dialog I check the class name, because a wrong dialog opening is itself a failure. Then I pick the first editor that is visible, enabled, not read-only and bound to a data source. I type "7" and Tab out so the value is posted to the field, and I require that an edit has begun. If no edit begins, the test is measuring nothing, so I record "typing started no edit". Next comes Escape. If the dialog closes I stop right there, since there is nothing left to probe. If the value is dropped I record it. Last, the shared drop-down walk runs with `dialogPending`.

There are edge cases. A dialog with no writable editor gets recorded and is not skipped silently. A dialog that never opens gets "the dialog was not opened", tracked with a `seen` flag. Each dialog is closed at the end so the next menu item starts clean. Failures are grouped by "item class" and an entry is erased when it stays empty, so the report lists only real problems.

The test should pin down four things: a typed and tabbed-out value survives Escape in each of the four dialogs; Escape in a drop-down neither leaves it open nor drops the edit; the second Escape neither closes the window nor drops the edit; and at least one drop-down was actually opened across all the dialogs, so the drop-down half cannot pass vacuously. The selectors are menu keys, object names and the unpaid status text "未缴费". They follow the existing test's conventions, but they probably need checking against the forms.